The test helper that mounts and unmounts a loop volume every two seconds returns from its constructor before its volume exists. The test that uses it starts a check right away. On a busy host the first change can come late, so the check may meet no media changes at all. The helper should not return until its volume is made and registered, so every run tests the same thing.

Today MediaComingAndGoing starts a thread that creates an image and a LoopVolume labelled COMEGO, adds its loop device name to OurDevices, and then loops on a condition variable named stop_. Every two seconds it mounts or unmounts the volume and increments changes_. The constructor only starts that thread and returns. Nothing makes the caller wait for the volume to exist, so a check that begins straight after construction races with the setup. How slow the host is decides whether the check sees any changes.

I'll add a made_ flag. The thread sets it under mutex_ just before it enters the wait loop. The constructor then waits on the same condition variable until made_ is true. One condition variable can serve both purposes, so I'm renaming stop_ to madeOrStopping_. Because the constructor and the thread's loop may both wait on it, every signal becomes notify_all rather than notify_one, and that includes the destructor. The thread waits on a predicate over stopping_ alone, so a wakeup meant for the constructor only makes it wait again. One risk: if creating the volume throws inside the thread, made_ is never set, but the exception escapes the thread's function and std::terminate is called rather than the constructor blocking. That ends the run anyway, so I accept it. The test should show that a check started right after construction sees changes promptly. The comment on the class should also say the volume is made before the constructor returns.